The bookmark-placement code that reads pdftotext's bbox XML does not build: the two regular expressions for the page height and for each word end their raw string literals too early. Please fix that so they match the intended patterns. Also, a bookmark's recovered line can keep an escaped apostrophe in its text, so a heading such as "Author's note" comes out wrong. The recovered line should read exactly as the text on the page.

In bookmarkPlaces, each page's XML is read from a pipe. One regex pulls the page height and another pulls each word's yMin and text. Both are written as R"(...)" raw strings. But each pattern has a capture group closed right before a double quote, as in ([0-9.]+)". That ")\"" pair is the raw string's own closing delimiter, so the literal stops partway through the pattern. What follows is stray tokens or an unterminated string, so the compiler rejects the file. Even if it somehow got through, the patterns would be cut short. The fix is a custom delimiter, R"re(...)re", which never occurs inside either pattern. I prefer that to escaping the quotes in an ordinary string literal because the regexes stay readable and are otherwise unchanged.

After the words on the first line below the bookmark's top are joined, the code decodes XML entities with a list of from/to pairs applied in order. It handles &lt;, &gt;, &quot; and &amp; but not &apos;. The XML output may well escape apostrophes, and if it does, a heading with one keeps the escape. I will add &apos; to that list, placed before &amp;. &amp; has to stay last, because decoding it first would turn an escaped literal "&amp;lt;" into "<" instead of "&lt;". Every pattern in the list is plain text with no regex metacharacters, so using std::regex(from) is still fine.

A test should build the file and run it on a PDF whose bookmarked heading contains an apostrophe, an ampersand and angle brackets, then check that the line comes back exactly. A literal "&lt;" in the heading should also stay undecoded.